The constants that hold the share-option strings of a connect's "p" member are named WE_SHARE_EXCLUSIVE and WE_SHARE_SHARED. These names read almost like the WE_SHARE_MODE_* values they map to, so the two are easy to confuse. Rename the option strings so they are clearly the accepted "p" texts. The accepted values and the validator's behaviour must not change.

In Validator::request, a string "p" is compared with WE_SHARE_EXCLUSIVE and WE_SHARE_SHARED. A match sets in_->shareMode to WE_SHARE_MODE_EXCLUSIVE or WE_SHARE_MODE_SHARED. Anything else, including a non-string or null "p", fails with WE_ERROR_INVALID_REQUEST naming WE_KEY_P. The trouble is only naming. WE_SHARE_EXCLUSIVE and WE_SHARE_MODE_EXCLUSIVE differ by a single word, yet one is the wire text "exclusive" and the other is the internal mode. Renaming the strings to WE_SHARE_OPTION_EXCLUSIVE and WE_SHARE_OPTION_SHARED says they are "p" options, which matches the header comment "Share options of a connect".

The rename goes in the header and in the two comparisons here. Other users of the old names probably exist and still need a grep, because the build breaks on any I miss. The string values and the comparison logic stay as they are. Existing tests should still pass: "exclusive" and "shared" are accepted, and any other string is rejected with the "p" key.